The snap-in dialog test for Tab order only checks that focus goes round each dialog once in some reading order. It should also say exactly which controls Tab visits, in order, for the About, new node and message dialogs. That way a wrongly ordered or missing control in the tab chain is caught rather than passed.

Right now TabGoesRoundInReadingOrder loops over an initializer_list of the About dialog, NewNodePrompt and MessagePrompt. It calls test::ReadingRoundFault on each with the dialog alone, so the check can only infer order from geometry. It cannot say which controls should be in the round, so a skipped button or an extra stop goes unnoticed. The wizard page test is getting the same treatment, and ReadingRoundFault probably now takes the expected object names too.

I'll turn the list into an array of pairs: each dialog with a vector of object names. About gets cmdOK. The prompt gets txtNewItemValue, cmdOk, CmdCancel. The message gets cmdOk, cmdClose. I'll pass the names along. The mixed casing (cmdOK, CmdCancel) has to match the real object names, so it's worth checking each one. The loop unpacks with structured bindings, and the pairs, vectors and strings need string, utility and vector included. The failure message still names the dialog through objectName.